On a formula row signed "-", a negative formula has to be refused, because its value would be stored with two minus signs and read as nothing. Positive formulas have to be taken. The tests only check one formula of each kind, so the cases at the border are not pinned. What is wanted is a clear rule: a formula worth exactly 0 (such as "0" or "1-1") is taken, and so is one that rounds to 0.00 (such as "-0.004"). These store an empty value rather than "-0.00". A formula at -0.01 or below is still refused with the usual message.

ARowSignedMinusTakesNoNegativeFormula loops over two typed texts, "2-5" and "1.5*2". It branches on whether the text is "2-5" to decide between the refusal path and the accepted path. The refusal path expects the message saying the formula is invalid and that a "-" row needs a formula worth 0 or more, with Store() unchanged and UndoList empty. The accepted path expects "修正しました。" and row 1 stored as "0:-:1.5*2:-3.00:". That covers the clear cases but says nothing about the boundary. A row signed "-" with a value of exactly zero, or a tiny negative that disappears when rounded to two places, is where the check is most likely to go wrong. The boxes use the exact evaluator, so the sign check probably looks at the exact value before rounding. If so, "-0.004" would be refused even though it stores as nothing.

I am turning the loop into a table of cases, each with the typed text and the expected stored row. A null stored value means the text is refused. This removes the string comparison on "2-5" and lets each boundary case be one line. The cases are "2-5" and "-0.01" refused, and "1.5*2" taken as before. "0", "1-1" and "-0.004" should all be taken with an empty value field, so no signed zero is written. I include "-0.01" to show that the cut is at the rounded two-place value and not at any nonzero negative.

If the evaluator or the check in CmdGd_Click tests the sign before rounding, that code needs to change as well, and I still need to look at it. The test should pin down three things: the exact stored row for each accepted case, including the empty value field for the zero-valued ones; the exact refusal text; and an untouched store with an empty undo list for each refusal.